When someone opens a shared view link for a sketch, the still image is only flattened at that moment. The first viewer after every save waits for all the layers to be drawn and scaled. I want the still for a publicly linked sketch prepared in the background soon after a save, so a view usually finds it already cached. Saves must not get slower because of this. A burst of saves must not pile up unbounded work. If the background can't keep up, a view should still produce the picture itself, as it does today.

Today `view_still` flattens on demand under `g_flatten_mutex` and caches the JPEG in `g_stills`, keyed by sketch id and a version built from `updated_at` and the size. The cache is right, but it is only filled by a viewer, so the cost always lands on someone waiting. The natural trigger for early work is the REST update of a row in `sketches`. After `tx.commit()`, when rows changed and the filter is an `id=eq.` match, I can hand the id to a background warmer through a `warm_view_still` entry point declared in the pages header.

I won't flatten inline in the REST handler, because that would put the cost on the save instead of the view. I also won't start a thread per save, because a fast sequence of saves would then run many flattens that all contend for the same mutex. So the warmer is a single worker with a bounded queue of 64 waiting sketches. When the queue is full, `request` returns false and the view path does the work as before.

The queueing rules matter most. If a sketch is already waiting, a second request adds nothing, because the waiting job reads the newest version when it runs. If a sketch is currently running, a new request must queue it again, because the running job may already have read the older layers. The job itself, `make_still`, skips sketches without an enabled public link and those whose `canvas_ut_key` starts with `local-still:`. It returns early when the cache already holds the current version. It also skips `canvas_data` that begins with `data:`. It reads the version again together with the layers, so a save in between gives a matching newer pair and never new layers under an old key. The warmer is created lazily via `call_once` and stored in `app.still_warmer`.

The warmer test uses a job that blocks on a condition variable until released, with capacity 2. It requests "a" and waits until "a" is running. It then expects true for "a" again, true for "b", true for "b" again (coalesced), and false for "c" because the queue is full. After the job is released and `idle()` returns, the order run must be exactly a, a, b.

Since stills will now be made far more often, I also want to pin down the downscaled flatten path. A 4×2 layer alternates red with alpha 255 and alpha 0, and a half-transparent blue layer covers it. Flattened at a limit of 2, each output pixel averages red-under-blue (about 127, 0, 127) with white-under-blue (about 127, 127, 255). That gives roughly 127, 64, 191 in both pixels, which shows the layer order and partial cover survive the scaling.